The accuracy tool only takes a reference trajectory in tolvek's own two text layouts: eight values per line (the INS layout) or four values (time in seconds, latitude, longitude, height). Reference trajectories often come as GNSS solution files, CSV tables or NMEA logs. Today those must be converted by hand first, or the tool refuses them because the first line does not hold eight or four numbers. The tool should accept any GPS format the library already reads as a reference, with times handled as GPS times are, and the report should name the format found.

Today `detect_layout` opens the reference through `tools::TextSource` and counts the values on the first line with any text. Eight means `ReferenceLayout::ins`, four means `four_values`, any other count throws, and a file with no such line throws "holds no record". `Reference` then streams the file one record at a time, through `tools::TrackReader` for the INS layout or `tools::GpsReader` for four values (with `gpshead` turned off). It keeps a `before_` and an `after_` sample and interpolates between them. Neither reader knows any format beyond tolvek's own text layouts, so a NMEA log or a solution file is rejected at detection.

The library already has format detection and whole-track readers (`tolvek::track_format`, `read_gps`, `read_ins`), and the other tools are moving onto them. So I add a third layout, `gps_format`, and pair the layout with the library's `tolvek::Format` in a small `ReferenceKind`. Detection opens the file with `tools::open_track` and looks at the input's head. If `numbers_first` says the head does not start with numbers, I hand it to `track_format` with the GPS target. That throws `tolvek::RunFailure`, which I turn into a `tolvek::Error` carrying the same code and message, so the caller sees one error kind. Otherwise I keep the old value counting, done on the head instead of a line reader, so the existing messages stay word for word. Eight maps to `Format::ins_plain` and four to `Format::plain`. Counting only within the head means a file whose head holds nothing but blank lines reports "holds no record". That is probably fine, but it is worth keeping in mind.

I could have wrapped the library readers in the old record-at-a-time interface. But they return whole tracks in vectors, and streaming would need a reader per format. So `Reference` now reads everything up front into `hours_`, `lat_`, `lon_` and `height_`. For seconds-based layouts, it turns the times into INS hours with `tools::gps_hours(t, run.tshift)`, which removes whole days and applies the shift as the GPS path does. The INS layout keeps its decimal hours. The lookup then works on an index `after_`. `advance` steps it and still rejects a record whose time does not come after the one before, naming the record number as `after_ + 1`. "Outside" becomes `after_ == 0 || after_ == n`. The exact-match tolerance `kSameTime` and the millisecond gap rounding against `max_gap_ms_` stay as they are. With no unique_ptr members, the destructor and the deleted copy operations can go; `reference_of` already returned by value before and still does.

The old constructor taking a bare `ReferenceLayout` stays and delegates. For `gps_format` it has to detect again, because the layout alone does not say which format. The new constructor also takes `tolvek::Messages` so the reader's warnings reach the caller.

Other places have to change alongside. The header needs `ReferenceKind`, `detect_kind` and the new `layout_text(const ReferenceKind&)`. For `gps_format` that text names the format via `format_name` and says it is read as a GPS track. The scoring code has to carry the kind instead of the layout in `Scores` and pass `in.messages` through. Any other caller of `layout_text` or `detect_layout` still needs a look.

Tests should pin down several things. Eight-value and four-value files are detected and scored exactly as before, including blank leading lines. A NMEA or CSV reference is detected as `gps_format` and its times land on the same hours as the equivalent four-value file. A file of six numbers gives the "its first line holds 6 values" message. An empty file gives "holds no record". A file no format fits raises `tolvek::Error`. A reference whose times do not increase names the right one-based record.